The soak test's time bound for a call is too tight. It allows only 3 s of slack for the whole call. A read step that holds part of a reply keeps going while bytes arrive, even past the deadline, and that can happen on every exchange of every attempt. So honest schedules can go over the bound. When the worst call/bound ratio looks bad, there is also no way to find out which schedule caused it, or to replay that one schedule alone and see what it planned and what each call returned. The bound should match how the code really behaves, and a bad figure should be reproducible.

Right now bound_ms adds up each exchange's deadline and a session query's deadline per attempt. It adds the pauses between attempts. Then it adds a single flat 3000 ms at the end. That 3 s was meant to cover the read step that may straddle a deadline, plus opening the device and taking the lock. But each exchange has its own read step. A read that holds part of a reply keeps going for up to 2 s while bytes keep coming, past the deadline. With several attempts, each doing a command and a session query, that overrun can happen many times in one call. A single 3 s for the whole call undercounts, so a slow-trickle schedule can exceed its bound without anything actually being wrong.

The fix I want is to move the 3 s into each exchange. Both the command deadline and the T_Sessao query deadline get +3000 ms. That covers the 2 s trailing read plus device open and lock on every exchange. Then drop the flat term. The pauses between attempts, (attempts - 1) * TmpTent * 1000, stay as they are. I considered a bigger flat slack instead, but it would still not scale with attempts, and it would hide real overruns when attempts is 1. The comment has to be rewritten to say this per-exchange accounting, so the next reader doesn't shrink it back.

The second need is diagnosis. main forks one child per schedule and seeds it with seed * 1000003u + run. Nothing records which run produced total.worst_ratio; std::max just overwrites it. I'll track worst_schedule, starting at -1. It gets updated only when a schedule's ratio strictly exceeds the total, so a tie keeps the earlier one. I'll print it next to the ratio, along with the exact arguments needed to replay it.

To replay a single schedule, main needs a --first K option. Its offset goes into the child's seed, seed * 1000003u + (first + run). With --seed S --first K --schedules 1 that reproduces schedule K exactly. The crash/no-result message has to use first + run for both the schedule number and the seed, or it would print a seed that doesn't replay. If no schedule beats the initial worst_ratio, worst_schedule stays -1, and the printed hint is meaningless. That's acceptable for a diagnostic line.

Once a schedule is isolated, I need to see what it did. Setting ZUNRA_SOAK_TRACE in the environment prints NumTent and ModoLock, then one line per planned Script. Each line shows the act, delay, wrong-session flag, chunk and chunk_pause, rate, hang_up_after and garbage length. hang_up_after shows as 0 when it equals SIZE_MAX, so the line stays readable. The judge lambda also prints one line per call with the code, session, elapsed ms and the first 40 characters of the reply. Everything goes to stderr, so the markdown table on stdout and the JSON are unaffected.

To check the change, first run the soak with the new bound. The worst ratio should stay at or below 1 over many schedules, including trickling-byte plans with several attempts. Second, the printed replay command for the worst schedule should produce the same ratio when run alone. Third, with the trace variable unset, the output should match what it was before apart from the extended ratio line.